Quick presses sometimes get lost. A tap on a touch pad, a very fast click, or a keystroke sent by an automation tool can arrive as a press and its release between two reads of the input by the game. In that case the game never sees the key or button held, and the press is ignored. Every press should be seen by the game at least once, as held for one read, with the release arriving at the read after that. Keys held across a read should release as they do now. This matters for touch-pad users and for scripted testing.

Today the platform keeps one `RawInput` with a `down` array. Key and mouse-button events write straight into it: `OnKey` sets `m_input.down[k]` to the new state, and `OnMouseButton` clears it on release and sets it on press when the pointer is over the picture and no modal or UI wants the mouse. `ReadInput` copies `m_input` out and resets the wheel. Because the state is overwritten, a down followed by an up before `ReadInput` leaves `down[k]` false, and the game only samples state at that read. So the press is lost.

I'll route every down/up through one helper that remembers, per key, whether the key went down since the last read and whether it was released since then. A release of a key the game hasn't read yet gets deferred. `ReadInput` hands out the held state first, then applies the deferred releases and clears both per-key arrays. I'm keeping the flags in two arrays of size `key::kCount` in the header, which needs `<array>`. An event queue replayed to the game would also work, but the game reads a snapshot rather than events, so a per-key latch is the smallest change that fits. A press that follows a deferred release before the read cancels that release, so the key stays down. `ReleaseAllKeys`, used when the window goes inactive, must also clear both arrays, or a stale deferred release could linger. The early-return path in `OnKey` that only handles releases also has to go through the helper.

A test should send a mouse click and an Enter press and release before one frame. It should then expect both held at that read and both released at the next. It should also check that Enter held across a read releases at the very next read.